Opening a measurement sheet for editing is slow on large works. Reading the rows and measuring points from the database is not the costly part. The bookkeeping done while loading is. Today, loading builds keyed lookup structures over every measuring point of the whole work, plus a second keyed copy of every sheet row. This cost grows with the size of the work, not with the size of the sheet. I want opening a sheet to cost little more than reading its data. Saving must still find, for each edited row, the stored row and its measuring point.

Today, LoadSheetForEditing selects every CMesspunktSatz for the work and moves each one into a std::map keyed by LfdNr. It then reads the sheet's CMessung rows, ordered by LfdNr. For each row it looks up its point and copies Station and LZA into the row. It also puts a copy of the point into load.points and a copy of the row into load.stored, both maps keyed by running number. The per-node allocations dominate for a large work, and the second map of rows duplicates load.rows outright. StoreEditedSheet is the only user of those maps that I know of. It uses them to recover the hidden columns and the point's areas and remark for an edited row.

I plan to keep the selected points in a vector and sort it by LfdNr. I then binary-search each row's running number in it, and move a matched point into a new rowPoints vector that runs parallel to rows. A row with no point keeps a default CMesspunktSatz at its index. Moving a point out is fine because running numbers should be unique per work. I still need to confirm that. Since rows already come back ordered by LfdNr, the stored map can go entirely. A StoredIndex member can lower_bound into rows and return -1 on a miss. I considered a hash map instead, but that still allocates per entry, and the sorted order is already there.

The saver changes so that one index lookup gives both row.row and row.point. It keeps the existing rule that only LfdNr > 0 is looked up. Both the equality check after lower_bound and the map lookup compare floats exactly, so the matching behaviour should stay the same. A test should load a sheet where some rows lack a point and check that StoredIndex maps every stored LfdNr to its own row and returns -1 for unknown numbers. It should also check that saving preserves the hidden fields and the point data.